The test suites each carry their own pseudo-terminal and raw-I/O helpers. The simulator tests have one copy in their helper namespace, the platform serial tests have another, and one fault test opens and locks a pty by hand. These copies differ in small ways. One checks readiness through the master descriptor and another through an ok check. One takes timeouts in milliseconds and another in seconds. Every test that touches a pty should use a single shared helper so the behaviour is the same everywhere and fixes land once.

In this simulator-program test file, the device test builds a simtest::TestPty and checks readiness with master() >= 0. It then drives the line with simtest::writeAll on the master descriptor and simtest::readFor with a trailing 0.0 argument. The hang-up test writes through writeAll on the client's descriptor. Timing uses simtest::secondsSince. The using-declarations pull RawTty and secondsSince from simtest. None of this belongs to the simulator specifically, and the platform tests keep a parallel TestPty, so I'm moving everything onto the shared pty helper.

The device test will include the shared header and build a plain TestPty, gating on ok() instead of poking at the raw master descriptor. It will talk through the helper's send and receive(36, 1.0), where the timeout is in seconds; that unit matches the sibling tests that switch from 50 to 0.05. The hang-up test will use client.send. It keeps a raw descriptor read, ReadFor on client.fd(), because it needs the hung-up flag out-parameter, which the higher-level receive probably doesn't expose. SecondsSince and ReadFor come in unqualified, so I should probably check that the shared header or the sim helpers supply them. The simtest using-declarations for RawTty and secondsSince go away; payload, request and wordAt stay.

The assertions themselves don't change. Exactly 36 reply bytes come back within a second. At least 0.295 s elapses at 2400 baud. The hang-up still yields an empty read with hungUp set, and the process exits 0 on SIGTERM. Other suites move the same way, including the locked-slave case, which now comes from the helper rather than a hand-rolled posix_openpt.